Text that goes into GDI+ paths, such as words inside vector pictures, cannot be laid out through a GDI+ string format. The GDI+ table we load from the system folder does not resolve the functions that create and delete one, and nothing releases a format reliably. Drawing code needs both. Separately, the accessor for that table is named exactly like the `Gdiplus` namespace. Lines like `Gdiplus()` next to `Gdiplus::Ok` read as if they mean the same thing, which makes the GDI+ code harder to follow. The accessor should get a name that says it returns the loaded library.

Today the header lists every GDI+ flat function we call in one X-macro. Each entry is resolved by name into `GdiplusApi` the first time `Gdiplus()` runs. If any name fails to resolve, the function returns null and all GDI+ drawing quietly does nothing. The table has path, pen, brush, font family and image functions, but nothing for string formats. So text added with `GdipAddPathString` can only get the default layout. Owned handles go through `GdiplusTraits`, which looks up the table again and calls the matching delete member, and that is the right place for a string-format owner.

I'm adding `GdipCreateStringFormat` and `GdipDeleteStringFormat` to the macro list, so they resolve together with the rest. I'm also adding an owner alias over `Gdiplus::GpStringFormat` with the delete function, alongside the other owners. I'm not loading these two separately with a fallback. That would break the header's simple rule that the table is either complete or absent. Both functions are basic flat exports, so I expect every gdiplus.dll to have them. Still, if either one were missing, the whole table would go null, which is worth knowing.

The accessor shares its name with the `Gdiplus` namespace from the SDK headers. Qualified lookup before `::` skips functions, so it compiles. But `Gdiplus()` and `Gdiplus::GpPen` sit side by side in `PageCanvas`, in the PNG saver and in `PaintVectorPicture`, and the reader has to work out which is which. I'm renaming it to `GdiplusLibrary()`. That covers the declaration, the definition, `StartGdiplus`, `ShutdownGdiplus`, the traits' `Release`, the header comment, and every caller. Once done, I should search the project for any leftover `Gdiplus()` calls, because they would no longer compile.

For tests: the renamed accessor should return the same pointer on every call. When the table loads, the two new members should be non-null. A string format created through the table and held by the new owner should be released on destruction. When the table is null, release should do nothing. Existing drawing and PNG output should stay the same after the rename.